TypeScript interface bodies are lexed as if they were ordinary code blocks, so the lexer often gets wrong where one member ends and the next begins. Members are usually split by line breaks alone. A following line that opens with an index signature such as `[key: string]` or a call signature such as `(x): T` gets joined to the previous member's type. A member typed `void` makes the next line look like its operand. After such a slip the lexer's sense of context stays wrong for the tokens that follow. Line-separated interface members should each end at their line break, while a type that really does carry on to the next line should still be read as one member.

Today an `interface` head word arms the pending-body state like any other declaration head. Its `{` then becomes a Block frame, or an Object frame when the head stands in an expression. Inside such a frame, `continues` treats a next line that starts with `(`, `[`, `<`, `/`, `*` and many other characters as a continuation of the line before. So `a: string` followed by `[key: string]: any` reads like an index into `string`. A call signature reads like a call. There is a second problem. `nameStep` classifies `void` through `kOperatorWords`, so after `m(): void` the previous token is an Operator. `insertsSemicolon` then refuses to end the member, and the next member runs into it.

I want the interface body to have its own frame, `TypeBody`, so these rules change only there. A member line there goes on only when the next line starts with something that really extends a type: `|`, `&`, `:`, `?`, `,`, `;`, `>` (closing type arguments), a single `.` for a qualified name but not `...`, a bare `=` but not `=>`, or the whole word `extends`. Everything else ends the member. `insertsSemicolon` must accept `TypeBody` alongside None, Block and Object. To know which frame to open, the head needs to remember that it was `interface`. I add a `pendingType` flag and set it every time a head arms `pending`, so a later `class` or `function` head clears it. `braceFrame` checks that flag before the expression test. On `}`, `popIf` only knows Block and Object, so for `TypeBody` I lower the depth myself. The token after it is classified as Start, as after a block.

For `void` I make it an Operand whenever the language is not plain JavaScript. In TypeScript, `void` as a return type is far more common than the `void expr` operator. The cost is that in TypeScript `void /re/` would now read the slash as division. That case seems rare enough to accept. I am deliberately not covering inline object types or `type X = { ... }`. Those braces still come from the existing paths and would need a separate way to tell them apart from object literals.

Tests should include an interface with line-separated property, index, call and method signatures, including a method returning `void`, and each member should end at its line break. A union continued by a leading `|`, an `extends` clause on its own line, and a generic closed by `>` on the next line should each stay one member. Code after the closing `}` should start a fresh statement. A JavaScript file's `void` should still behave as an operator.